vtovikmd-ctl has two ways to misbehave. When it loads a disc image bigger than the daemon accepts in one message, the daemon just drops the connection, and the tool reports "vtovikmd did not answer" with exit 1. That reads as a missing or broken daemon, not a bad file. The tool also waits for a reply with no overall time limit: a daemon that keeps sending unrelated messages but never answers can hold it forever. Oversized images should be refused up front with exit 2 and a clear message, the usage text should say so, and the whole wait should give up after a fixed time.

Right now the load path reads the whole file into words[1] and sends it without checking its size. The daemon will not take a frame above wire::kMaxFrame, so an oversized image only ends in a hang-up. The reply loop then sees a broken reader or a timed-out wait and prints the generic "did not answer" with status 1. That is the wrong message and the wrong status. The file is the problem, and a bad file already means exit 2. So once the text is read I'll check its size against kMaxFrame and refuse it with status 2. The message will say the image is larger than 1 MiB, and the usage text will say the same. The body is not the whole frame: the load command and framing add some bytes, so I'll keep 16 bytes of headroom (size + 16 > kMaxFrame). It is probably worth confirming that 16 really covers the encoding overhead. Once words[1] is overwritten with the file's contents, the path is lost, so I'll copy it into its own variable first for both error messages.

The reply loop has a subtler flaw. Each call to waitForReadyRead(kTimeoutMs) starts a fresh 5000 ms budget. Any frame that readControlReply rejects just hits continue. A daemon that keeps sending device-style answers therefore never lets the timeout fire. The 5000 ms has to cover the whole exchange, not each wait.

The device client in DaemonDevice has the same two patterns: a for-loop with a per-wait timeout, and a hand-written feed/next loop in the mixer path. Rather than repeat deadline logic in each place, I'll put a small shared header in cardsim with two helpers. readFrame(socket, reader, deadline) returns the next frame, or nothing when the deadline passes or the reader breaks. waitForBytes(socket, deadline) serves the request loop, whose replies come through drain(). Both take a QDeadlineTimer built once per exchange. The ctl tool then becomes a plain while loop over readFrame. It keeps skipping non-control frames, and when readFrame gives up it prints the single "did not answer" failure.

One edge case: bytes already buffered must be consumed before waiting, or a reply sitting in the buffer could be missed near the deadline. The helper needs to check bytesAvailable before it blocks. The mixer's sendMessage path collapses to one readFrame call; it still returns 0 on any failure, as it does today.

Tests should cover both fixes. For the first, write a file of exactly kMaxFrame bytes and expect exit 2 with "larger than 1 MiB" in stderr, while the daemon keeps running. For the second, run a fake daemon that accepts connections and keeps sending stray answer frames, then check that cardReady, getStatus and the mixer's sendMessage all fail within a few seconds instead of blocking.